The plane-area fuzz target builds a fresh in-memory I/O object for every input, so its output buffer's memory is allocated again each time. That slows fuzzing. One I/O object should serve run after run, pointed at each new input's bytes, and an empty input must still open.

MemoryPlaneAreaIo today takes the state's bytes once, in its constructor, and keeps them in State. The fuzzer therefore makes a new object per input, and the Store's Memory buffer starts out empty every time. I want a default-constructible object that can be pointed at new bytes with Use, so the fuzzer can hold it as a static and keep the buffer's capacity across inputs. Rebuilding the whole object would throw that memory away, and making State public would open the class up further than a single setter does.

Defaulting the span to empty brings an edge case. A default span's data() is null, and fmemopen needs a buffer even for zero bytes, so OpenState must hand it a static dummy byte when State is empty. The same holds for a zero-length fuzz input. The test worth adding is an empty state that still opens and reads EOF. Reusing the object also means any leftover contents in Store must not leak from one run into the next. That probably needs a look in RunPlaneArea.